On a thermal roll, a voucher text that holds one word longer than its room is cut off and the rest of that word never prints. Long unbroken strings are common here: NEFT references, bill numbers, hyphen-joined addresses, company names with no spaces. This affects the narration, party, address, city, account, reference, bill number and title. A receipt that silently drops part of a bill number or reference is wrong. Every character should print in order, carried onto the lines below, and no line should run past the roll's width on 58, 80 or 112 mm paper.

Today the shared line-breaking helper, `ReceiptBuilder::wrap`, splits a text on runs of blanks and packs the pieces into lines of the given width. A piece that is wider than the line on its own gets `piece.left(width)`, and the rest is thrown away. Its own test row says this plainly: "x abcdefgh y" at width 4 gives "x|abcd|y". The sale receipt breaks the customer name through it, and the finance voucher builder probably uses it or the same rule for its fields. So a long reference or bill number loses its tail with no sign that anything is missing.

I am replacing the cut with a helper, `wholeLines`, that keeps a long word whole. It fills a line, then carries the rest of the word onto the next lines, so "x abcdefghi y" at 4 becomes "x|abcd|efgh|i y". I also want the heading lines that were printed raw, such as the GSTIN and the centred heading, to go through `dataLine`, so they are broken the same way. I considered two other approaches. An ellipsis still loses the characters. Shrinking the font still leaves a limit that a long enough word will pass. Neither gives the reader the full reference. The receipt's item test moves as well: the over-long item word now shows its remainder, "xtra-long", on a line of its own before the quantity line.

For the voucher, this file's `withDataText` can reach every field except the title, so I am adding "title" to that map. The test then runs every field against every roll width. Each row builds the stream with `FinanceVoucherThermalBuilder` using `PrinterConfig{paper}` and checks two things. Second, no line from `thermalLines` is longer than `thermalLineWidth()`. First, the word shows up whole in the running text. For that I am adding a helper, `thermalRunningText`, that trims each line, removes a label repeated at its start, and joins the lines. The address probably repeats "Address:" on each line it spans, so the voucher test passes that label. Without removing it, the word would read with a label stuck in its middle.

The test strings are picked to be longer than even the 112 mm line, so every width forces a break. They include slashes, commas and hyphens but no blanks. This means the test checks that the word is broken, not that blanks are used. A failure message prints the whole rendered stream so a bad layout is easy to read.